The instance guard tests check each step with its own assertion, some of them fatal. When one step goes wrong, a fatal assertion stops the test and hides what the later steps would have done, and a failed boolean check says little about the rest of the sequence. I want each test to check its whole sequence of outcomes in one comparison, so that a single failure message shows every step. The behaviours covered must stay exactly the same: holding, refusing, releasing, dying copies, symbolic links, the fallback folder and its rights.

Today OneHolderAtATimeUntilReleasedOrDestroyed walks through a series of acquire and release calls on two guards and checks each result separately. It starts with an ASSERT_TRUE on the first acquire and has another ASSERT_TRUE near the end. If the first acquire fails, the test stops right there, and I learn nothing about whether the refusals, the release or the hand-over behave correctly. The other tests have the same shape: the dying-copy test runs an ASSERT and two EXPECTs over three booleans, and the fallback test loops over three environment settings under SCOPED_TRACE.

Running every step and recording it is more useful than stopping early. For the holder test I append '1' or '0' to a string for each acquire, in order, and compare the string once. The order is: first twice, second twice, then a double release of first, then second and first, then a release of second and first again, and finally second after first's scope ends. The expected string is "11001011". A mismatch then shows the whole run at once. The comments on each step become one comment above the test, covering re-acquiring a held guard, a refused guard holding nothing, a harmless double release, and release on destruction. I considered keeping the individual EXPECTs and only removing the ASSERTs, but a single string comparison reads better in the failure output and matches how the surrounding suites are being tightened.

The dying-copy test becomes one EXPECT over held && refused && ours.acquire(), with held streamed into the message. Because of short-circuiting, ours.acquire() is not tried when an earlier part is false. That is fine, because the expectation has already failed and the message says whether the other copy ever took the guard. The symbolic-link test needs no named guard, so a temporary InstanceGuard().acquire() is enough.

For the fallback folder I unset XDG_RUNTIME_DIR, record instanceGuardPath(), then set it to an empty string and then to a missing folder, and append each path after a space. The single comparison expects the fallback path three times. This drops the SCOPED_TRACE and the null-pointer special case in the loop, and still covers the same three cases in the same order. The separate S_ISDIR and permission checks merge into one comparison of st_mode & (S_IFMT | 0777) against S_IFDIR | 0700. The ASSERT on lstat stays, since nothing after it makes sense without the stat result. The uid check and the later part of that test stay as they are.

Nothing outside this test file has to change. The guard's own behaviour is untouched, and the other test files are getting the same consolidation on their own.

What the tests must still pin down is exactly what they pinned down before. Re-acquiring a held guard succeeds. A second guard is refused, repeatedly. Releasing twice is harmless. The hand-over works in both directions, and destroying the holder frees the guard. A killed holder leaves nothing behind. A symbolic link at the lock path refuses acquisition. Without a usable runtime folder, acquire creates an owner-only directory under /tmp.